The player-report tool still talks about every player as if it were Spotify. It builds Chrome, Safari and other sources through types named after Spotify: the bridge interface, the controller, the snapshot and error types, the connection-state enum and the artwork provider. The shared player model is being renamed to player-neutral names and moved into its own area. This report has to follow so that it keeps building and reads correctly. Its output, the JSON and text listing of each player's state, must stay exactly as it is.

This file builds a one-off report of every music source. For each source it makes a bridge. If the source is a browser and the running Velloway already holds the browser connection, it makes an `UnavailableBridge` that carries a browser-reply error saying the source was not asked. Otherwise it asks `MusicBridges::make`. It wraps that bridge in `AnswerWatch`, which forwards snapshot and send calls and signals once a snapshot answer has reached the controller. It then builds one controller per source, with a `NoArtwork` provider that never downloads covers. It names connection states through `stateName` and writes JSON and text rows. Many types it touches carry the Spotify prefix: `SpotifyBridging`, `SpotifyController`, `SpotifySnapshotResult`, `SpotifyCommand`, `SpotifyLocalError`, `SpotifyConnectionState` and `SpotifyArtworkProviding`.

The cause is outside this file. The player model is being made source-neutral. The bridge interface becomes `PlayerBridging`, the controller becomes `PlayerController`, and results, commands and errors become `PlayerSnapshotResult`, `PlayerCommand` and `PlayerError`. The artwork interface becomes `ArtworkProviding` under an artwork directory, and the model headers move under players/model. The test support files switch to these same names. Once the old headers are gone, this report no longer compiles, so it has to move with them.

I am doing a pure rename here, with no aliases or compatibility typedefs. The other files drop the old names outright and do not keep `using` shims, and a report tool that alone kept the Spotify names would only postpone the confusion. The includes change accordingly. `SpotifyArtworkProviding.h` becomes `artwork/ArtworkProviding.h`, and `music/UnavailableBridge.h` becomes `players/model/UnavailableBridge.h`. `MusicBridges.h` and `MusicController.h` stay where they are. `UnavailableBridge` keeps its name, and so does the `browserReply` factory; only its owner becomes `PlayerError`.

Behaviour must not shift. `stateName` keeps the same six cases with the same strings, so "notRunning", "needsPermission", "denied", "connecting", "ready" and "unavailable" still appear in the output. I should still check that the renamed enum has exactly these six enumerators and no new one, because the switch would otherwise fall through to an empty string. `AnswerWatch` must keep calling `completion` before `answered`, because the comment promises the controller has already taken the answer in. The `Services` aggregate is still built from `TimerScheduler::shared()`, `SystemClock::shared()` and the workspace. I should confirm that `PlayerController::Services` has the same leading fields, which the test harness's three-argument construction suggests.

Anything else that includes the old Spotify headers needs the same treatment. That means the app's main wiring, `MusicBridges` and the concrete bridges. Probably the whole tree needs a search for "Spotify" type names, keeping those that really mean the Spotify source, such as `MusicSource::spotify`. `NoArtwork` only needs its base changed, since the `data` signature with `CancelHandle` and `Completion` appears unchanged in the test fakes.

For testing, the existing controller and bridge tests already use the new names, which covers the type surface. For the report itself, the useful check is that its JSON and text output is identical before and after. That means each row's state name, the active-player marker and the held-browser note all stay the same. A build that passes with no remaining references to the old headers is the main guard here.